The paint_probe source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, with <algorithm> and <iterator> tacked on at the end of the group. Two lines also run past the column limit: the colour-spec parsing call and the usage message. This should be cleaned up so a formatter pass or format check leaves the file unchanged and diffs stay quiet.

The file works, but it looks like it was edited by hand without running the formatter. The standard include block lists <chrono> through <string>, then has <algorithm> and <iterator> after <string>, ahead of <sys/prctl.h>, <sys/wait.h> and <thread>. Sorting puts <algorithm> first and <iterator> between <fstream> and <sstream>. I leave the X11 group as it is. The wanted.push_back call that builds a colour from an RRGGBB:min_pixels spec and the fprintf of the usage text both exceed the line width. The style is probably clang-format with a limit around 100 columns, but I should confirm that against the project's config. I wrap the push_back by moving its braced initializer to the next line, and I wrap the fprintf by aligning the format string under the first argument.

This is purely cosmetic. Reordering standard headers cannot change meaning. The stoul/stol parsing, the bit shifts and the usage text stay byte-identical, so behaviour and the exit code 2 on bad arguments don't change. No test needs to change. The only check worth running is that the formatter reports no further changes and the binary still builds.